The settings page offers keys to hide the active window, send it to the tray and open the app menu, but no key to bring back the window hidden last. Users who hide a window by accident, or only for a moment, have to go through the menu or tray to get it back. They want a fourth row on the keys page for "show last". It should start empty on a fresh install so it takes no key from any other program. It should be assignable from the keyboard alone, like the other rows, and once assigned it should bring the last hidden window back.

The keyboard end-to-end fixture is built around three hotkey rows. It collects the `msctls_hotkey32` editors and the "Assign" buttons and asserts exactly three of each. It also collects the check boxes on the tray page and asserts three of those. `Name`, which turns a focused window into readable text for failure messages, runs a fixed loop from 0 to 3 and checks `editors[i]`, `assign[i]` and `boxes[i]` together. Once the form has a fourth row, the fixture's counts fail before any test runs, and the tab-order expectations skip a stop.

I raise the editor and Assign counts to four and keep the box count at three, since the tray page is unchanged. The lockstep loop in `Name` no longer holds: editors and Assign buttons number four, boxes three, so indexing `boxes[3]` would read past the end. I could pad the loop with bounds checks, but it is cleaner to loop over `editors.size()` for the editor/Assign pairs and over `boxes.size()` on its own. That way the helper follows whatever the fixture collected, not a hard-coded count.

The reading-order test has to place the new editor. Forward from the first editor, with the Assign buttons disabled except the first, the stops become Assign 0, editors 1, 2 and 3, then the tab control, then Hide, then back to editor 0. Shift+Tab is the exact reverse. The new row sits below the others, which `ByTop` ordering reflects, so editor 3 comes after editor 2 and before the tabs.

Then I want one test that walks the new row from a fresh registry. The editor should report no key through `HKM_GETHOTKEY`, and there should be no `keyShowLast` value stored. That pins down that the row takes no default key, a deliberate difference from the other three. Starting from focus in editor 0, Tab should reach editor 3. Typing Ctrl+F9 there should enable `assign[3]`, and the test waits for this rather than assuming it is immediate. Tab should then land on that button, and Space should press it. The stored text should become "Ctrl+F9", which checks the key-to-text formatting along the real path. I pick Ctrl+F9 because a bare function key seems more likely to collide with something under the test harness.

Assignment alone does not prove the key works, so the test goes on. It makes a throwaway `TestWindow`, brings it to the foreground, hides it with F4 (probably the default hide key on a fresh start), and waits until it is invisible. Then Ctrl+F9 must make it visible again. Every wait is on a condition rather than a sleep, because the hidden window and the registry write are both asynchronous with respect to the simulated input.

Elsewhere, the form needs the new editor and button (`hkShowLast`, `BtnSetShowLastKey`), a fourth hotkey entry that stays unregistered until a key is set, and persistence under `keyShowLast`. The unit test that checks each editor enables only its own Assign button has to cover four rows. The engine change that hides owned dialogs together with their owner is being made alongside; it does not touch this file, but the show-last key probably relies on the same restore path.